The settings file report warns about a missing DeletionWeight, TransitionWeight or TranversionWeight for every project, even when the data hold no such differences. Microsatellite or standard data get three irrelevant warnings, and RFLP data get two. Each weight should be reported only for the data it weighs: all three for DNA, only the indel weight for RFLP, none for other data. Each warning should appear once per run. Two headlines are also misleading. Pairwise comparisons without any table are reported as a Genetic Structure failure, and the two distance-matrix keys set to different values are reported as a repeated key.

Today the weight keys sit in the table of needed keys with a condition that is always true. Reading a settings file without them therefore always produces three "missing from the settings file and reads 0" warnings, whatever the data. The consequence texts already say what matters: indels count in DNA and RFLP samples, and transitions and transversions count in DNA samples only. The warnings are accurate only for DNA. The cause is that the file is read before the data type is known, and the table's conditions see the settings alone.

I will take the three weights out of that table and say them later, once the project profile has set ProfileSettings::DataType. The point where the data type is known is the run's correction of unusable settings. I also want the detail text shared between the two places, so I will build it with a small helper rather than copy the wording. The report test keeps its "missing weights" case but now expects no warnings at read time, with a comment saying they come later. The messages must keep the headline and the "from function settings::read_settings()" origin, because they are still about the settings file. They must also still land in the settings' file_warnings list.

An alternative is to read the data type earlier, or to pass it into the reader. That would couple reading the file to reading the project, so I prefer the later check. Its risk is repetition: correct_unusable_settings can run more than once, and each call would warn again. The new test calls it twice on purpose and expects each detail exactly once, both in the log lines and in file_warnings. Probably the settings record which weight warnings were already given, and that needs a look when I write it.

The test runs over DNA, RFLP, MICROSAT and STANDARD. DNA expects deletion, transition and transversion in that order. RFLP expects the deletion detail alone, and the other two types expect nothing. ProfileSettings::DataType is global, so the test saves it and restores it afterwards. Otherwise later tests would see a leftover type. It reads the file with the flag set to true, as the other cases do, and builds the expected log from the same headline constant and a tab-indented detail.

Two headline fixes go along with this. The pairwise-comparisons warning about PrintFstVals, PrintMissIntermatchs and ComputeDeltaMuSqr all being 0 never had anything to do with Genetic Structure. It belongs under "selected analysis switched off by another setting", so the STRUCTURE_OFF headline (202) and its test constant go. PrintHaplDistMat and PrintPopDistMat at different values are not a key given twice. They get a headline of their own, TWO_VALUES (223): "keywords of one setting given different values in settings file". The repeated-key headline stays for true duplicates.

Elsewhere, MismatchDemogExp and MismatchSpatialExp are now needed only when the other fit is on. With both off, a separate warning says that only the observed distribution is printed. The end-to-end test pins down the printed histogram, the WARNING text and a single warning in the log. The helper amova_runs leaves the report file and is probably shared from elsewhere. The skip notices now go through skip_log_notice, which I need to check still compiles where it is used.